On clips with a variable frame rate, some frame numbers have no picture of their own. Seeking to such a number today shows the picture before it. A step back can therefore land on the frame already on screen and seem to do nothing. A seek should instead show the next real picture. Stepping back should always move to the picture before, so the user never gets stuck.

At present the pipeline's `seekToFrame` posts a Seek command carrying only an index. `showFrame` first looks for an exact cache hit. If the reader has decoded less than the index, it treats the clip as ending early. Otherwise, when the entry at or before the index lies in the current run (at or after `m_reader.runFrom()`), it delivers that entry under the requested index as though it were a dropped frame. That made sense for dropped frames. With variable frame rates the frame numbering is just ticks, so a gap is ordinary. Showing the earlier picture is wrong for a seek, which should land on the next picture. It also traps a step back: `StepBackward` computes a target between two pictures, the earlier one may be the current frame, and nothing moves.

The fix is to pass a direction, a `before` flag with a false default so existing callers keep seeking forward. It goes through the command struct, `seekToIndex` and `showFrame`. `VideoEngine::StepBackward` sets it. In the gap case a step back takes the earlier picture in the run. Otherwise the picture found at or after the index wins. If there is none, the code falls back to the earlier one, or fails when that is out of the run. The picture is delivered under its own index, not the requested one, so the position matches the picture. The header comments need updating, and I'm renaming the local `before` to `earlier` to free the name. Tests should cover a forward seek into a gap landing on the next picture, a step back from just after a gap landing on the previous picture and not the current one, and a seek past the last picture still showing the last.